When a terminal changes or appends a record and its context is saved, only the index that terminal walks is written to disk. The table's other indexes keep the new keys only in memory, so other programs read indexes that miss the record. Every index of the table should be on disk.

Today, for codes other than 20 and 21, SaveContext writes the current record when there is one, then the table header, then calls RefreshIndex only for TerminalIndex[s], and only when that isn't -1. Every index of the table took the record's keys, though. The store and append handlers currently call WriteRecordThrough after each change to cover all indexes. I want a single place where everything reaches disk, so I'll drop WriteRecordThrough, both its declaration and its calls in StoreAndAnswer and AppendBlank. SaveContext then walks the table's index chain from d4table(TerminalFile[s])->first_index through each i4index(i)->next and refreshes every index. A terminal that walks in record order, with TerminalIndex at -1, now gets its indexes written too.

The walk has to survive odd chains. A missing table handle means no loop at all, and a null index handle stops it. I read next before calling RefreshIndex in case the refresh touches the handle. I cap the number of steps at kDataFiles so a cyclic chain can't hang the loop. A test should build a table with two or more indexes, append and store through a terminal walking one of them, save the context, and check that every index file on disk holds the keys. It should also check that codes 20 and 21 refresh nothing.